The end-to-end LISS system test file has become too heavy for what only a full run can show. It wraps descriptors by hand, parses the kernel's TCP table, measures server CPU ticks, and repeats the decode-and-place logic in several loops. The second test, on backlog and one client at a time, checks server-thread behaviour through a whole veldrum process. I want the file cut down to the one end-to-end property: selected channels reach a LISS client whole, in order and sample-exact. The checks should stay as strict as before, and a failure should still say which channel and record went wrong.

The file runs two tests today. SelectedChannelsArriveWholeAndInOrder reads records until SHN reaches three flushes of kFlushSamples and BHZ reaches one. Then it confirms that nothing more comes within 1500 ms and runs check_stretch on each channel. BacklogGoesToOneClientAtATime stalls one client and watches the server's send queue through /proc/net/tcp. It compares CPU ticks over a 5 s poll, then reads from two clients and matches the log lines in order. Along the way the file carries an Fd RAII wrapper, a read_record shim over liss_client::read_exact, a place() that returns early on an unselected channel, and a check_stretch that reports the first bad sample with ADD_FAILURE.

I am dropping the backlog test from this file. The pipe's keep-the-newest behaviour and the server's handling of clients are properties of the pipe and the server thread. The server-thread test file is being reworked alongside this, and its new RecordPipe test checks that 93 records fit and that older ones drop. Whether the stalled-client and one-at-a-time cases are still covered there, and not only the pipe, still needs a look before I delete them here.

For the remaining test, receive() does the read, the decode and the placement in one step. It appends into a per-channel map of records, and end_of gives the sample after the last received one, so the read loop becomes a single ASSERT_TRUE in a while. An unselected channel gets rate 0. The rate expectation then fails with a note that 0 means unselected, receive returns false, and the ASSERT fails with the station log. The old code instead returned silently from the test after the EXPECT. I keep the "start between two samples" check and guard the division with std::max(rate, 1).

check_stretches compares a tuple per record: its first sample, its sequence number, and a count of samples that differ from stationsim::signal_sample with seed 1. A record is expected to begin where the one before ended. Its sequence should be 11 where the first sample falls on a flush boundary, the previous sequence plus one otherwise, and unchecked only for a first record that falls mid-flush. An empty record counts as one difference, which keeps the old "not empty" check. I lose the individual mismatching values. The count plus the channel and record index is enough to find the problem, and it no longer stops at the first bad sample.

The old explicit check that each channel's first record has sequence 11 is now implied. The final tuple requires both channels to start at sample 0, which sits on a flush boundary, so the stretch check demands 11 there. The same tuple pins the ends to 3×kFlush for SHN and kFlush for BHZ. Station keys are now assigned as a whole map including LANA=0. That replaces anything Station may have put there by default, and I should confirm what LANA controls and that nothing else was expected in that map. The client descriptor is a plain int closed at the end. An early ASSERT leaks it, which is harmless for a test process. The trailing silence check now uses liss_client::readable_within, not a full record read.

The test should pin down several things: only SHN and BHZ arrive; each record is a 512-byte Steim2 record for the right station and rate; records chain without gap or overlap; sequence numbering restarts at 11 exactly on flushes; every sample matches the simulator; and nothing beyond the flushed samples is sent.